The invoice page shows a "Tax (-10%)" row when an invoice carries a negative tax rate, the same way it shows a positive rate. A row should appear only for a rate above zero, so neither a zero nor a negative rate prints one. The printed total must still be the invoice's own total, which counts the rate.

Today the test expects `InvoicePage::layout` to print a tax row for a negative rate, with the comment that the total includes it. Only a rate of exactly 0 leaves the row out. So the layout probably checks that the rate is nonzero rather than above zero, and I expect to change that check to a strict greater-than-zero. I am leaving the total alone. It keeps coming from `inv.total()`, so the figure at the foot of the page still agrees with the invoice's total even when no tax row appears. The rule I'm after is "no tax row at zero or below", and that is a matter for the layout, not for the amounts.

The test should cover a rate of 0 and a negative rate (-5) together. For each one it should check three things: a "Subtotal" row is present, no text contains "Tax (", and the text of `InvoicePage::moneyText(inv.total())` appears. The 8% case still has to show "Tax (8%)". After the loop I reset the rate to 0, so the existing empty-note check still counts 4 + 3 + 1 rows.